Angles in the dipole tool use a rough value of pi (3.14, and 6.28 for a full turn). Degrees typed into the edits therefore turn into slightly wrong radians, and the random dipole orientations do not cover a full circle. Angle conversion and random orientations should use the exact value of pi.

Right now `to_radians` and `to_degrees` are built from 3.14. Because both use the same constant, a round trip from degrees to radians and back returns the typed value, which is what the old comment relies on. The radians stored in the arrays are still off by roughly 0.05%, so anything that feeds them to trigonometric functions draws a slightly wrong direction. In `Button1Click`, `A[k]` is set to 6.28 times a uniform draw, so the random angles never reach 2π and a small wedge of directions is never produced. I'm switching both to `std::numbers::pi` and including `<numbers>`, which needs C++20. The build flags still need a look to confirm that standard is enabled.

Keeping a hand-written constant with more digits would also work, but `std::numbers::pi` is the double closest to pi and removes the magic numbers. The round trip stays consistent because both conversions share one constant. A test should check that 180 degrees converts to `std::numbers::pi`, that converting degrees to radians and back returns the input, and that `A[k]` stays within [0, 2π).